The session engine tests cover only one case: a page whose first unicast entry is refused, so the next one plays. Nothing checks the plainest setup, where the page gives just the camera's web address as its HTTP entry. There, the probe and the stream's HTTP tunnel both go to the web port, and the web port has to hand the tunnel on to the RTSP side. I want a test in which that entry alone opens and plays. It should also check the size and success notices the dialog gets while opening, so a regression in that path shows up.

Today the file has a single test that builds everything inline. It sets up the headless window backend and a sound driver without a card, starts a camsim RTSP process and a default-constructed simulator, and creates a SessionManager whose factory records the Engine it makes. It then creates a dialog window whose handler forwards to the manager, plus a child video window. Teardown works through small local RAII structs: one resets the sound driver, and the other destroys the dialog before the manager goes away. The tick loop and the `waits` counter are a lambda and a local. A second scenario would mean copying about forty lines of that setup, so I want to move it into a gtest fixture first.

The new scenario needs more than the fixture. The simulator's web port has to pass the tunnel to the RTSP side, so it has to know where that side lives. The RTSP process's URL exists only after `rtsp.start` succeeds, so I give the simulator a callable base (`options.rtsp_base`) that returns `rtsp.url("")` when asked, not a fixed string. That option probably has to be added to the simulator's options and used in its tunnel handling; that still needs a look in the simulator code. Building the camera after `rtsp` has started means holding it in a `unique_ptr`.

Teardown order matters. The dialog's handler calls `manager`, so TearDown destroys the dialog first, then resets the manager, then clears the sound driver. A `GTEST_SKIP` or a failed ASSERT in SetUp still runs TearDown. That is why `dialog` starts at 0 and is destroyed only if it was set, and resetting an empty manager is harmless. Members are destroyed in reverse order, so the camera goes before `rtsp`, which its lambda refers to. `waits` becomes a member, and gtest builds a fresh fixture for each test, so it still starts at zero.

I also want to check what the dialog is told while the stream opens. The handler stores every `EMP_WM_RESIZE` and `EMP_WM_API_SUCCESS` message with its wparam, before the manager sees it. The new test expects the first three to be a resize with 320, which matches the 320-wide window, then success with 1, then success with 3. I don't know what the 1 and the 3 mean, but pinning their order guards the opening sequence. I check only a prefix, after asserting there are at least that many messages, because later notices may vary.

To keep the existing test's behaviour identical, I fold its two play checks into `plays()`. That helper waits up to 150 ticks for `kEnginePlaying`, then up to 100 for more than three rendered frames. The stop sequence becomes `stop_for_good()`, which stops, waits up to 100 ticks for idle, and expects no current engine. Its ASSERT is fine because the helper returns void. The refused-entry test keeps its 300-tick limit, its `kWaitTicks` expectation, its trace checks and its "Connecting..." status check. Only the trace check for "Open Success" now comes after both play waits rather than between them, which doesn't weaken it.

The new test sets only the HTTP URL and plays. It requires frames to render and `m_connIndex` to stay at 0. It also requires `waits` to be 0: no entry fails, so the manager never enters the retry wait. Finally it requires the opening messages above, then stops for good.